The dial-up speed figures are wrong when the machine is busy. A speed is computed over ten status polls, which are meant to span a second. When those polls are late, the counts from a longer window are shown as one second's worth. The speed graph then shows rates the link never had. Speeds should reflect the real elapsed time.

Right now SpeedMeter::report counts calls. On every tenth one it takes the difference of the sent and received counters since the last computation, clamped at zero, and treats that difference as bytes per second. This is only correct if ten polls really take a second. On a loaded machine the polls come late, so a window of several seconds is reported as one, and the graph's scale grows to match. The ConnectRoad test allows for this by letting the ruler go up to 100. I want the meter to divide by the time that really passed. So report needs a monotonic millisecond reading from its caller, and the meter remembers when the current window began. I pass the clock in rather than reading it inside the meter so the tests can drive time directly.

Edge cases: the first report starts the window. Polls that arrive early must not inflate the figure, so I never divide by less than one second. The negative-difference clamp stays. The header comment and the declaration both change. DialController::calculateTransferSpeed needs a QElapsedTimer started once. The tests should check that 100 ms polls give the old figures, and that a four-second window divides the per-second rate by four. They should also check that a window faster than a second still counts as a full second. The ConnectRoad ruler bound can then tighten from 100 to 12.